The test suites check the same behaviour in several places. The document-type cases are one example: a row for an ISO-8859-1 header charset also re-checks how that charset's bytes decode. Each behaviour should be pinned once, where it belongs, so the suites stay short to read and cheap to maintain.

Each row in document_type_test's parameter list gives a header, a body and a third string, then checks the parse outcome, the detected type, the charset and the rendered text. The first row uses a "text/html; charset=ISO-8859-1" header. It expects charset "iso-8859-1" and text in which 0x93 and 0x94 become curly quotes, which is the web's reading of that label. The row mixes two things. One is that the header charset is honoured, which is this suite's concern. The other is how a single-byte table maps bytes, which is a charset-level fact. The same pruning is happening in the UTF-8 decode and fold tables, and in the fold_index_word suite.

Before I drop the row, I need to confirm two things. First, that the iso-8859-1 byte mapping is still pinned by the charset or decoding tests; the charset name-matching test is also going away, so this needs a real check. Second, that some remaining row still covers a charset coming from the header rather than a meta tag. The windows-1251 row that follows only covers a meta charset when the header has none. If neither is covered anywhere, I should rewrite this row instead of deleting it.